The codeline's ground truth misreports the stroke growth. Its `stroke_mm` copies whatever growth the degradation level or the description asks for. But each drawing only grows so far: the CMC7 strokes reach 0.1 mm, the E13B outlines 0.15 mm, and both thin only to -0.05 mm. So a request beyond those bounds is recorded as growth that never printed. The truth should record the growth the print actually took. The growth asked should stay visible separately under `degradation.stroke_mm`.

At the moment the renderer writes the codeline's `stroke_mm` as `deg.strokeMm` whenever `font.GrowsStroke()` is true, and 0 otherwise. Meanwhile the drawing fonts clamp the request internally. `Cmc7Font` clamps `growMm` to [-0.05, 0.1] and `E13bOutlineFont` to [-0.05, 0.15]. The renderer never learns the clamped value, so the truth and the pixels disagree. One example is level 4, which asks for up to +0.12 mm. I could copy the clamp bounds into the renderer, but that duplicates each font's limits and silently drifts if one changes.

The fonts already know the value they use, so I'll have each report it. I'll add a `growMm` field to `CodelineGlyph`, default 0, and set it to the clamped value in the CMC7 and E13B outline drawings. The project font file sets it to the asked growth, since its data covers the whole range. The font-file E13B leaves it at 0, which covers its old `GrowsStroke() == false` meaning. `GrowsStroke` then becomes redundant and can go. The renderer keeps the last glyph's `growMm` and records that. The documentation needs the limits and the asked/taken distinction spelled out. The test should check that an over-limit request records the limit for both drawings, that an under-limit request records it for CMC7, and that an in-range value passes through for E13B. It should also check that `degradation.stroke_mm` keeps the asked value, and that rendering at the limit gives byte-identical pixels to rendering the over-limit request.